The preview pane of the JAM open dialog keeps showing details of a file that is no longer selected. Picking a folder, a missing file or nothing at all, or changing into another folder, clears only the picture. The texture count and the memo of the previous file stay. The same happens when preview is disabled, when no preview handler is set, or when loading fails. Separately, the "No preview" caption stays visible beside a picture smaller than the box. I want every refresh to start from a clean "no preview" state, with the caption shown exactly when there is no picture, so the pane never describes the wrong file.

Today `UpdatePreview` runs its body inside `runGuarded`. That body calls `picture_->clear()`, works out `PreviewExt`, and asks `OnPreview` only when there is a handler, a non-empty name, and a name that is an existing file. Nothing else is reset. `InfoPanel` and `InfoMemo` keep whatever the last handler wrote. The `PreviewBox` label gets its "No preview" text once, in the constructor, and `setPreviewPicture` never touches it. So the caption is always there, and it shows next to any picture narrower or lower than the box.

There are two causes. First, the refresh resets only the picture, so every path where the handler writes no text leaves the old texts in place: a folder, a missing file, an empty name, a disabled preview, no handler at all, or a handler that throws. Second, changing folder makes Qt report an empty selection, which takes the empty-name path, so the old file's texts outlive the folder change. Both of these are the same stale-state bug.

I could reset the texts only in the branch where the handler is skipped. That would still leave stale texts when the handler runs but writes nothing, as with preview disabled, or when it throws. Making each handler responsible for resetting is worse, because every handler would have to remember to do it. Instead I'll add a `clearPane` that sets a null picture, puts `InfoPanel` back to "Number of textures : " and empties the memo. `UpdatePreview` calls it first, before `runGuarded`. A handler that throws then still leaves the clean state behind, and the error goes to the default handler as before. For the broken JAM case, the test expects the default texts after the throw, which probably means the loader fails before it writes any text. That is worth confirming.

The caption belongs in `setPreviewPicture`: clear it for a real picture and restore "No preview" for a null one. `clearPane` goes through `setPreviewPicture`, so the caption comes back on every reset, and `PreviewPicture::clear` has no callers left and can go. I'll share the two default strings as constants between the constructor, `setPreviewPicture` and `clearPane` so they cannot drift apart. The header comments for `UpdatePreview` and `setPreviewPicture` need rewording, and `clearPane` needs its own comment.

The tests currently encode the old behaviour and must change with it:
- **Table test.** The disabled-preview rows expected the marked "before" texts to survive. They should now expect "Number of textures : " and an empty memo. Every row should also check that the box caption is "No preview" exactly when there is no picture.
- **Folder, missing file and empty name.** This test should reselect ids.jam on each pass, so there really is something to clear. It should then check the picture, the caption, the default info text and the empty memo, and confirm the handler is still not called.
- **Loader error.** It should expect the default texts after the failure, and the real count after the next good selection.
- **No handler.** It should expect the default state rather than the marked texts.

In the running-dialog test I want to pin down three things. The caption is empty while sample.jam's picture shows. A folder selection resets everything. And going into sub.dir with `setDirectory` and back, after a file was shown, leaves nothing of that file. The last check is the folder-change case that motivated the fix, so it needs a test of its own.